The rule that a 16-bit display mode with the 5-5-5 green mask counts as 15-bit is written out twice in the DirectDraw driver: once in the window setup and once in the mode-listing callback. Nothing tests the listing directly. Keep one definition, and let tests confirm that 15-bit and 16-bit modes are listed under the right depth.

Today initWindow picks its blit depth with an inline test: 16 bits and a green mask of 0x3E0 means 15. The addMode enumeration callback repeats the same expression to decide whether a mode matches the requested depth. If the two ever drift apart, the mode list would offer modes the blitter treats as a different depth. I am moving the rule into a constexpr modeDepth in the ddraw modes header and calling it from both places. Being constexpr, it can also be checked with a static_assert.

addMode is a static callback that only DirectDraw's EnumDisplayModes reaches, so a test cannot feed it made-up descriptions. I am adding ddrawModesOf to the header. It takes a depth and an array of DDSURFACEDESC, copies each one, runs it through addMode, and frees the ModeList buffer. The header needs <vector> and a forward declaration of _DDSURFACEDESC, so it does not have to include ddraw.h. The test should pin down that 5-5-5 modes are listed for 15 and not for 16, that 5-6-5 modes go the other way, that 8 and 32 pass through unchanged, that the listed order is kept, and that 24 gives an empty list.